The J2K codec tests and the PGX/PNM/raster tests each keep their own identical copy of the helper that builds a seeded random greyscale picture. The raster tests also redefine a big-endian writer. Keep one shared copy so the test files stay in sync and don't drift apart.

Right now this J2K test file defines GreyPicture in its anonymous namespace: an 8-bit picture with a grey palette, filled from a std::mt19937 seeded by the caller. The raster test file has the same function byte for byte, and also its own PutBE32. The j2ktest utility header already holds the shared stream builders, MainHeader and PutBE16. That makes it the natural home for GreyPicture. It has to become inline there, and the header needs image/picture.h for CPicture. ColourPicture only appears here, so it stays local. The raster file then includes the j2ktest header, pulls in the namespace, and drops its local PutBE32 and GreyPicture. I still need to check that the header's PutBE32 has the same signature.

One risk is that a leftover local definition would clash with, or shadow, the one brought in by the using-directive. So every copy has to go. The header comment should also say that it now serves the PGX, PNM and raster tests. While I'm here, FixedFile's comment should explain how it differs from CCappedFile: it caps the write position, not the size, because JP2 seeks back to fill in a box length. No behaviour changes. The existing tests should still pass with the same seeds and the same pixels.